Settings given on the zorvan command line for a single run have nowhere to go in the preference store today. Reads only see the file and the registered defaults. These settings should take effect for that run without ever being saved to the user's preferences file. They should also stop applying once the user writes or removes the same key.

Today the store header promises that each typed read returns the stored value, else the registered default, else 0, false, 0.0 or nullopt. It has no layer for values that belong to one run only. The command line now parses options like --count, --shape and --tails into the store's keys and values, and those need a home. Writing them into the file through the normal setters would make them persistent. Passing them as defaults would be wrong too, because a stored value beats a default. So I'm adding a run-only layer that every read consults first, is never written, and is dropped by a write or removal of the key. That way the settings sheet closing still records the user's real choice.

The header comment and the read contract both need updating. In the implementation, reads check the run-only map before the file, and I'll reuse the same conversion helpers as the defaults. Setters and removeObjectForKey have to erase the key from the run-only map. The test should pin several things: run-only values win over stored ones, a later call replaces an earlier one, synchronize leaves the file text unchanged, and a later set or remove brings back the stored or default value.